The table grid in the Qt front end can show a cell's background colour, but nothing else about how a cell's value relates to the data. A user editing a table cannot tell which values they have changed since the table was last loaded or saved. The cells also have no tooltip and no text colour set through the grid, so the heat map cannot keep text readable. Each cell in the grid should be able to carry its own text colour, a hover tooltip and a small visible mark when its value differs from the loaded or saved data.

Right now GridModel keeps texts_, a background hash and a foreground hash. data() answers the background and foreground roles from them. Nothing answers the tooltip role, and there is no way to say a cell has changed. SetBackground always writes the colour and calls CellChanged. The only way to set a foreground is SetColours, which the current-cell highlight uses, so the shared code has nothing to call through TableGrid when it wants to colour text for the heat map.

I'm adding three things to the model. The first is SetForeground, alongside SetBackground. The second is SetNote, which takes a changed flag and a tooltip together, since TableGrid::SetCellNote receives them as one tables::CellNote. The third is a custom role, kChangedRole at Qt::UserRole + 1, so the delegate can ask whether to draw the mark. I'm storing the tooltips in their own hash and the changed cells in a QSet, both keyed by the same flat Index. That matches how the colours are stored, so cells that have never had a tooltip or a mark cost nothing.

The painting goes in GridDelegate::paint. It first lets QStyledItemDelegate draw the cell as usual, then draws a small triangle in the top-right corner if the cell is marked changed. The triangle is filled with the cell's own text colour, so it stays readable on heat-map backgrounds. When the cell is selected, or has no text colour of its own, it uses the palette's highlighted text or normal text colour instead. The triangle's size is capped at half the cell's width and height, so it cannot overrun a narrow cell. That is better than a special background or border, because the background already belongs to the heat map.

Repainting a whole table sets every cell, and most of them end up as they already were. So each setter compares the new value with what is stored and returns early if nothing differs, which spares a dataChanged signal per unchanged cell. For a note, that means the changed flag and the tooltip must both match. Resize must clear the new hash and set along with the colours, or stale marks would linger on a freshly sized grid. Each setter first calls Text(row, col), just as SetBackground does, to validate the cell. While I'm editing this file I'm also switching emit to Q_EMIT, so the file builds without Qt's keyword macros.

Tests should pin down a few things. Setting the same colour or note twice should emit at most one change. data() should return the tooltip and the changed role for marked cells and nothing for unmarked ones, and Resize should clear them. At the widget level, an edit followed by undo in the real window should show the grid, marks and undo text staying consistent.